When a write traversal reaches a node type that has no write handler of its own, the node's record should still appear in the output file, not be dropped or make the dispatch fail. Otherwise exported VRML files silently lose content, so every node should at least emit its generic record.

YioTraversal dispatches each node to a per-type write slot. I expect that a node type with no registered writer, such as the test's PathAndRenderProbe, currently falls through to nothing, or to an error return, so its record never reaches the file. The fix I want is a fallback: when no specific writer exists, dispatch should use the generic base-node write, which probably emits the "(Ynode)" form. I prefer this over registering a writer for every node type, because any type that gets added later without a writer would hit the same gap again. I still need to confirm how the dispatch table reports a missing entry and that the fallback returns a non-negative status.

The test writes to a temporary file, sets vrml2 = 1, writes the header, and dispatches the probe node. The writer sits in its own scope, so its destructor flushes and closes the file before the file is read back. The test checks two things: that the dispatch result is not negative, and that the file holds exactly "#VRML V2.0 utf8\n" followed by "(Ynode)". The exact match means nothing extra, such as a trailing newline, can sneak in after the record. The read uses a fixed 64-byte buffer, which is more than enough for the expected text, and the test deletes the temporary file at the end.